The folder picker for choosing where to save data gives the operator no way to create a new folder. They have to leave the program to make a destination folder first. The target-folder picker should offer "Make New Folder". The source and XPF pickers should stay as they are.

Today the desktop services' PickFolder takes only an owner, a title, an initial path and the output string. So CProcessingToolDlg::PickFolderInto cannot tell the picker whether new folders are allowed, and every button gets the same plain picker. I'll give PickFolderInto flags that it passes on to CFolderDialog. The target button asks for the new-dialog style. Source and XPF ask for file-system folders only. The services' PickFolder then takes a newFolders bool. Deriving the choice from the title would be fragile, so I'm not doing that.

Every caller and fake of PickFolder has to change, including this test for EndingDesktopServices. Here it only passes false, and once ended it still refuses. The picker tests should pin down several things. The button is absent unless requested. It creates "New Folder", then "New Folder (2)", inside the folder the field names. The name is editable, and Return renames the folder rather than closing the picker. The main-window test checks which buttons request new folders.